Loading motion-capture ground truth from text checks the path first and opens it afterwards. If the path becomes a pipe or device in between, the open can wait for a writer or never finish. The rule is also written out separately here and in the feature extractor. A non-regular path should fail at once and keep the previously loaded recording.

Today `MotionCaptureData::IsReadable` calls `stat`, requires `S_ISREG`, and then calls `FileExists`. `LoadFromText` calls `IsReadable` and then opens a separate `std::ifstream` on the same path. The check and the open happen at different moments, so a FIFO swapped in after the `stat` still blocks `ifstream::open`. `MultiUserFeatureExtractor` has its own `IsReadableFile` with the same stat-then-open pattern. I want the check to apply to the descriptor that is actually read. So I'll use the shared helpers: `IsReadableRegularFile` for the yes/no question and a `RegularFileBuffer` that `LoadFromText` wraps in a plain `std::istream`. That buffer probably opens without blocking and checks the type on the open descriptor. It also lets me drop `<sys/stat.h>` and `<fstream>` here.

The existing promise still holds: the open happens before `m_frames` and `m_markerTypes` are cleared, so a failed load leaves the earlier recording intact. The classic locale is still imbued on the stream. The reason string is ignored because the function only returns a bool.

Tests should pin down a few cases. An empty path, a directory and a FIFO with no writer each return false promptly and leave the old frames in place. A normal text file still loads.